When a profile has many indicators, the HTML matrix report is wider than the browser window. Scrolling sideways to see the later columns pushes the repository names off the left edge, so it is no longer clear which row is which. The name column should stay in view while the page scrolls horizontally.

The matrix stylesheet in kMatrixStyle gives the th.name and td.name cells a min-width of 8rem and a max-width of 16rem and lets them wrap. The td cells use nowrap. Nothing keeps the name column in place. The test previously required the default profile's matrix to fit a 1280-pixel window. With a larger profile the page scrolls sideways and the name column scrolls away with everything else. I want to pin the column rather than shrink or wrap the indicator cells, because those stay on one line. I'll make td.name position:sticky with left:0. Sticky cells are transparent by default, so I'll also give them a white background or the scores would show through. The header th.name needs left:0 and a z-index of 2 so it stays above other sticky or positioned cells where they overlap. I'm assuming the header cells already have a sticky rule somewhere in the stylesheet; I should check that.

The browser probe should stop requiring that the table fit the window. Instead, when the document's scrollWidth exceeds the window width, it scrolls to x=600. It then checks that the name cell of a body row (cell index 1) has a left edge within one pixel of 0, and scrolls back to 0. For this to run, the synthetic data generator needs to accept a profile with more indicators. Its exemption should also cover release_versions as well as version_identifiers, so a wider profile still produces exempt cells.